Refusal records in the web debug server are rate-limited to one a second. Refusals that arrive after the last record are only reported once another refusal comes, so a burst that simply stops leaves its tail untold. These counts should be logged within a short time even when nothing follows, and also when the server stops.

Today this header declares g_refused as a sock_log_gate and log_refused takes a sock_log_gate pointer. The callers pass a period to sock_log_gate_pass, and its count is only logged on the next pass that gets through. The shell server already works around this with its own tick calling sock_log_gate_take, but that covers its evictions only. The web server, covering its 503 refusals, connection refusals, evicted heads and the 403 check, has nothing like it. Rather than copy that tick for every gate, I'm moving the late telling into the socket layer as sock_log_late in sock_event.h. Each one carries its period, level and late-record format, and registers a tick while it runs. So this header swaps its sock_log_gate include for sock_event.h and changes the type of g_refused and log_refused's parameter.

Other things must change too. Each definition uses SOCK_LOG_LATE with its own format. Callers drop the period argument. Start and stop register and remove the ticks, including the 403 gate, which another file reaches through an accessor. SOCK_ENV_TICKS has to grow, since each started late record probably takes a tick and the shell's two plus the web's four would not fit in four. A test should pin that a burst ending silently is reported within two periods, and that stopping flushes the untold count.